When the program starts the display-mode watcher, it waits a short time for the watcher to say it has saved the display configuration. If a signal such as Ctrl+C arrives during that wait, the wait ends at once and the watcher's later word is lost, so the program carries on without the guarantee that the mode will be restored. Also, when the program stops reporting fatal signals, it resets those signals to their defaults even where some other code has since put in its own handler. Both should be fixed, and tests should cover them.

Today the start-up path calls AwaitReady, which runs a single poll on the channel with kReadyTimeout of 3000 milliseconds. It then requires exactly one readable byte equal to kModeWatchReady. When poll returns -1 with EINTR, the whole wait fails. That is easy to hit, because SDL only records Ctrl+C, so the handler returns and the poll is interrupted instead of being restarted. Separately, StopReportingSignals calls ::signal(signal, SIG_DFL) for every fatal signal whose reporting flag is set, and it never checks what handler is installed at that point. Anyone who replaced our reporter in the meantime, SDL or the application, gets quietly reset.

For the wait I am keeping an absolute deadline on steady_clock and looping on poll while it fails with EINTR. Each pass passes the milliseconds left, clamped at zero, so an interrupted wait still ends on time instead of starting the full 3000 ms again. I am turning kReadyTimeout into a chrono duration so the arithmetic stays typed, which needs algorithm and cerrno. I considered setting SA_RESTART on the signal instead, but that is not ours to control: the SIGINT handler belongs to SDL. Retrying in the caller is the only fix that holds no matter who installed what.

For the reporters I am merging start and stop into one SdlReportFatalSignals(bool). On the way out it reads the current action and goes back to SIG_DFL only if the reporting flag is set and the handler is still ReportFatalSignal. The flag is cleared in every case where the current action can be read. The wait function and this one are pulled out of the anonymous namespace and declared in sdl_internal.h so tests can call them. The callers of the old pair and of AwaitReady still need to be switched over.

The tests should pin down both behaviours. For the wait, I use a socketpair and a SIGUSR1 handler without SA_RESTART, sent to the waiting thread with pthread_kill. The ready byte is written after the signal, and the wait must still return true. For the reporters, I turn reporting on, install a foreign handler on SIGUSR2, then turn reporting off. SIGHUP must be back at SIG_DFL and SIGUSR2 must keep the foreign handler. That assumes both signals are in kFatalSignals, which I still need to confirm.